An icon-only button currently renders as just its image, such as "[<gear>]", and a button whose title is only spaces renders as an empty-looking box. Either way its accessibility name is hidden, so the rendered text does not tell a reader or test which control to tap. Such buttons should show their name, then the picture they display.

Today Button::renderLine builds a single face. It takes the title. If that is empty, it uses the current image name, or the state's background image, wrapped in angle brackets. Only when both are empty does it fall back to accessibilityName. So a button with an image and a name never shows the name. A title made only of spaces, tabs or newlines counts as non-empty, so it prints as blank brackets. I want the name to come first whenever the title has nothing to read. ImageView's tappable case is getting the same treatment, so both controls read alike.

My plan is to compute the title, the image (current, else background) and the name up front. When the title is blank and a name exists, the line is "[name]", followed by " <image>" unless the image name equals the name. Without a name, an empty title with an image keeps "[<image>]", and everything else renders "[title]". The disabled and selected suffixes stay as they are. Tests should cover these cases:
- a whitespace-only title with a name
- an image whose name matches the accessibility name, so it is not repeated
- a background-image fallback
- a titled button, which should be unchanged